The window's interfaces still carry names like TextBox::Text, Label::Caption, DrawingSurface::PSet, MessageBox::MsgBox, EventPump::DoEvents, Form1, Command1, Text1..Text10 and lblinfo. These names say nothing about what each part does in the plotter, so the code is hard to read and hard to change safely. Every part the plot run touches should have a descriptive name: term fields, the unit box, the status line, the plotting area, the "Berechnen" press. Behaviour must not change.

Today TermField and UnitBox derive from TextBox and hand out their shared text through Text(). StatusLabel derives from Label, keeps pending text through Caption(), and reads it back through caption(). That only makes sense if you already know the old control names. The abstract interfaces are changing elsewhere: TextBox becomes TextSource, Label becomes StatusLine, DrawingSurface becomes PlottingArea, Controls becomes WindowParts, and Command1_Click becomes runPlot. So this header has to follow. It will include "window_parts.h" in place of "runtime/controls.h", switch the base classes, and rename the overrides to sharedText() and setStatus(). The const accessor becomes status(), so it matches the setter rather than the old caption wording. I'm also rewording the comments so they talk about term fields, the plot run and the status line.

The behaviour stays exactly as it is. sharedText() still returns TextRef(text_) without copying. setStatus still only stores pending_ and sets hasPending_, and the stored text still shows on present(). status() still prefers the pending text over the label's text(). I'm renaming instead of adding adapter aliases because keeping both names would leave the confusion in place. Every implementer has to move together: the .cpp definitions, PlotWindow (formerly Form1) and its members, the benchmark fakes, and the test FakeWindow. Any missed override breaks the build at compile time, which helps here. The existing run tests should keep passing unchanged apart from the renames. They already pin the status texts, for example "Berechnung: 0,01%", the message text and the plotted points.